The screenshot renderer does not cover several tuning screens that now open: Auto Squelch, PA Voltage Limit, Rated Volume (Brightline) and Front End Filter. Auto Squelch also needs a second picture taken after a row has been auto-tuned, because that state matters most to a technician. The other three screens only make sense on mobile, Brightline or high-power mobile radios, so the portable that the main window simulates cannot open them. The documentation should show each of these screens in a realistic state, taken against the right kind of radio.

Today renderScreenshots opens every catalogue screen through the main frame, which is backed by a simulated portable, and photographs it. A few screens get an extra picture after an action: the PTT toggle, for example, gives a "-keyed" shot. The auto-squelch windows, TRSSIWindow, TPAVoltageLimitWindow and the front-end-filter and rated-volume windows now have real `create` functions in the catalogue instead of nullptr. The auto-squelch window can therefore be reached through the existing loop. I only need another branch beside the PTT one that casts the screen to TAutoSquelchWindow, calls autoTuneRow(1) and shoots a "-auto-tuned" variant.

The other three screens are the harder part. Their enablers follow the radio type, so the portable frame cannot reach them. The file already has a workaround for the PA bias RX mode shot, which swaps the record's model number and then restores it. That trick only changes what the record claims. The PA voltage limit auto tune keys the radio point by point and reads values back, and the front end filter's value action talks to the radio too. Both need a simulated radio that really behaves like a mobile or high-power mobile. So I'll write a small helper, shootOnRadio. It builds its own VirtualClock, VirtualLine, SimRadio from SimProfile::named(profile), SimPeer and VirtualPortOpener, and installs them through a ScopedLinkContext. It then reads the radio into a fresh radioStorage with a NullProgress, fills a screenEnvironment, creates the screen from findProcedure(command), runs a caller-supplied action, shoots the screen and closes it. A template Action keeps each call site down to a lambda.

Order of teardown matters. The screen has to close and be destroyed while the line and the scoped context are still alive, because closing the PA voltage limit window dekeys and resets the radio. Declaring the unique_ptr after the link objects gives that order, and the explicit close() runs first anyway. If findProcedure returns null or the entry has no `create`, the helper returns quietly, so a missing screen does not crash the run. I still need to check that SimProfile::named knows "mobile", "brightline" and "high-power-mobile". I also need to check what the CameraPrompt does with the "Auto Tune softpot values?" question, since the PA voltage limit run asks before it keys anything. Otherwise the picture might show an unstarted run.

The catalogue's make now gives screens an auto-tune wait box, an autoTuneDialog parented to the screen. In this offscreen rendering that should be harmless, but it could end up in the photograph, so it is worth a look. The Front End Filter shot calls valueAction(0) on the screen as a TTuningScreen, and the file name marks it as the RSSI-DAC variant. That path relies on the simulator's calibration DAC readings, which the new SimRadio tests now pin down.

For checks, the renderer run should produce the four new images without a crash or a blocking dialog. The PA voltage limit image should show the done status rather than the "not been done" text. The SimRadio tests for the RSSI threshold at the applied level and for the calibration DAC sequence cover the radio behaviour these shots depend on.